Every navigation bar button (Close, Edit, "..", Cancel) is built in two steps: create it, then hand-wire its clicked signal. The wiring is repeated across many controllers, and one controller even keeps its own private helper for it. We want a single way to create a button together with its action so controllers stop duplicating this.

In PlaylistsController's constructor I make a Close button with NavigationBar::makeButton, connect its clicked signal to PlaylistsController::close, and set it as the right item. I then make an Edit button, connect it to editTable, set it as the left item and store it in m_editButton. ItunesLibrary, AboutController, SettingsController, PlaylistDetails and BookmarksList follow the same pattern. SongsController has its own barButton helper that does the same with a std::function. That helper is the right shape, so I'm moving it into NavigationBar as a makeButton overload. It takes text, style, a context QObject, an action and an optional parent widget, then delegates to the existing makeButton and does the connect.

Because the action is a std::function, I need a context object. That way the connection is dropped if the controller is destroyed before the button. The parent widget is optional because SongsController parents its Cancel button to m_searchBar while the context is `this`. The old one-argument Edit calls relied on a default style, so the new calls pass Bordered explicitly. I'm assuming that matches the default, which I still need to check. A test should confirm that clicking each new button still triggers close, editTable or toggleEditing, that m_editButton still points to the button placed in the bar, and that the connection is gone once the context object is deleted.